Our database test fixtures for export, schedule and locations each carry their own copies of the same raw SQL. The same statements set the county in at_settings, insert locations into at_helyszinek and insert donations into at_veradasok. Each fixture also reads its result table one row at a time, with a count query plus one LIMIT/OFFSET query per row. This duplication makes the fixtures noisy and easy to let drift apart. The test database folder should offer these common setup and read steps once, so every fixture uses the same behaviour.

Today DatabaseFolder offers exec and scalar, and each fixture builds on them by hand. The settings row is inserted with a hard-coded recipient, and outside the locations fixture with a hard-coded county. Locations are inserted with a SELECT from at_telepulesek keyed on telepules and irsz, except in the locations fixture, which resolves the settlement id first and then uses a VALUES insert. Donations are formatted into an at_veradasok insert. To read rows back, each fixture asks scalar for count(*) and then runs a separate LIMIT 1 OFFSET i query per row. That works, but it is quadratic in spirit and repeated three times.

I'll put the shared pieces on DatabaseFolder. The first picks a county with a recipient, which the header should probably default so fixtures can pass only the county. The second adds a location by settlement name and postal code and returns the new id through max(id) on at_helyszinek. The third adds a donation. A fourth, a row reader, prepares the statement once and collects column 0 of every row into a QStringList, so ordering comes from the caller's ORDER BY clause. It opens its own Connection like scalar does and throws std::runtime_error with sqlite's message if prepare fails. The statement is finalized after stepping stops. A NULL column becomes an empty string, because a null text pointer is passed to fromUtf8. A step error simply ends the loop rather than throwing, which I should keep in mind.

The fixtures then shrink to calls into the folder. The locations fixture switches to the name-and-postal-code lookup, so a settlement that matches nothing now inserts no row, and its tests still need a look for that. The existing fixture assertions on stored rows and at_toExcel contents should pin down that ordering and content are unchanged.